Several GUI test files each carry their own copy of the same setup for the real kestrel game. Each has the check that skips when the judge-games folder is missing, a helper that starts a standard game and imports the mails through the menu, and the `Current` season-name helper. The centre chart tests also repeat, in every function, the two steps that open the chart window through the menu. These copies can drift apart. One copy already takes a mail count and another does not. The setup should live in one shared place, and the tests should read as what they check.

In the centre chart test file, five test functions start the same way. Each checks `kestrel::Available()` and calls `QSKIP` with the message about the judge-games folder. It then builds a `CAppFixture` and calls the local `KestrelGame`, which creates a standard game and imports every mail from `kestrel::Mails()`. It verifies the doc, runs `Cmd::CentreChart`, and fetches the window with `Frame().ChartWindow(*doc)`. The file also defines its own `Current`. The seasons panel tests have a near-twin `KestrelGame` that stops after `count` mails, defaulting to 100. Several other test files each define the identical `Current`. The duplication is the whole problem. Nothing is broken yet, but the copies have already diverged in their mail limit.

The shared sample-game header and its source are where `OpenSampleGame` already lives, so that is the natural home. I'll move `Current` there and add a session object that owns the `CAppFixture` and the doc, with presets and a mail count as optional arguments. The count defaults to `std::numeric_limits<size_t>::max()` so that this file keeps importing the whole game. The skip has to be a macro, not a function. `QSKIP` returns from the enclosing test function, so a helper could not end the test. I'll wrap it in `do { } while (false)` so it behaves as one statement.

The fixture is probably not copyable, and the test needs to name `app`, `doc` and `chart` directly. A small aggregate can hold a reference to the session's app along with the doc and the chart pointer. Then `auto [app, doc, chart] = WithChart(opened)` copies only the aggregate, and `app` still refers to the fixture inside `opened`. The alternative of a getter per part would make every call site noisier. Binding to a value copy of a struct with a reference member is the detail to get right. A copied fixture would be a second program.

Opening the chart gets its own helper, `OpenChart`, which returns nullptr when there is no doc. That lets me drop the separate `QVERIFY(doc)` in the chart tests, because the existing `QVERIFY(chart)` then fails for either cause. The same helper also serves `exportFailureIsTold`, which builds its game with `app.NewGame()` rather than the real game, so the two open steps are not repeated there either.

Once `Current` is shared, the local copies in the other test files must go, or they will clash with or shadow the shared declaration. Those files need to include the sample-game header. The shared source now needs the document's header to reach `GetCurrentSeason`. Because the shared header pulls in `support/KestrelGame.h`, this file can drop its direct include. The seasons panel tests will switch to the session too. With the new default they would import the full game rather than 100 mails unless they pass a count. Their season-row assertions probably tolerate that, but it needs a look.

No new test is needed. The existing chart tests are the check. They should still show a visible chart, series matching the command line and the judge, the mark following the season, clicking and hover behaviour, and both exports. When the judge-games folder is absent, each should still skip with the same message rather than fail on a null doc.